The record-content mask bits (UTC, VALID, LATITUDE, … MILLISECOND) are defined twice: once in the NMEA writer's public header and again privately inside the CSV writer. The two copies can drift, and the NMEA writer accepts any bit in the column mask, even fields its sentences never carry. I want one shared definition of these bits, driven by the log field table, used by both writers and by the NMEA tests. I also want the NMEA writer to ignore any bit it has no sentence field for. The NMEA output for every existing case must stay byte-for-byte the same.

The NMEA writer's header declares a namespace of inline int32_t constants, from kUtc at 0x00000001 to kMillisecond at 0x00040000. The writer source and its test both pull them in with a using-directive. The CSV writer keeps its own anonymous-namespace copy of the same values, plus kDistance at 0x00080000, and tests them with a small Has(int32_t, int32_t) helper. WriteNmea builds each record's mask as columns ANDed with the record's own Format when that is non-zero. Whatever bits remain then drive the sentence fields.

Two writers carrying separate copies of one bit layout is the real issue. The layout belongs to the log format, not to either writer. The CSV side is also growing columns of its own: auxiliary columns keyed off kCsvAuxBit1, and a track-number bit. So a mask handed around the export code may hold bits the NMEA writer has no field for. Right now nothing stops those bits from reaching the NMEA logic.

I'll take the constants from the shared log-field header and drop the nmea_mask namespace outright. Both writers and the test will then use the shared names. One option the code suggests is to keep nmea_mask and have the CSV writer include the NMEA header. That would make CSV depend on an NMEA-specific header for something neither writer owns, so I'm rejecting it. In WriteNmea I'll also AND the per-record mask with the set of fields the table marks as carried by NMEA. That set can be computed at compile time from the table, so the writer no longer has to trust its caller's mask.

There are a few edge cases. The shared constants are probably unsigned, while WriteNmea's columns parameter and the record mask stay int32_t. So I'll cast the filter set to int32_t before the AND. In the CSV writer, Has should take a uint32_t bit and cast the mask, so the aux shifts don't depend on signed arithmetic. The table's NMEA flag must cover every field a sentence reads, not just the obvious ones. DSTA and DAGE feed the GGA tail, MILLISECOND changes the time format, and RCR picks waypoints. SID, ELEVATION, AZIMUTH and SNR feed GSA/GSV. If any of these is left unflagged, its output silently disappears, so I need to check each flag against the writer's uses.

Beyond the header and the NMEA source, the CSV writer loses its local table and switches to the shared names, along with its satellite-part lambda. In the test I remove the using-directive and rename every mask expression to the shared names, including kBasicMask. A few long EXPECT_EQ lines will need rewrapping after the rename. Other callers of nmea_mask, if any exist, still need a look.

The tests should pin down that nothing visible changes: every expected sentence string stays exactly as it is. That covers the optional-field case with MILLISECOND, DAGE and DSTA, the fix-status table, and GSA/GSV splitting. It also covers the geoid grid counts, waypoints, ring order, and the gpsbabel round trip. A useful extra check would be a mask with a CSV-only bit set beside the NMEA bits, producing the same output as without it. That would show the new filter actually drops bits NMEA does not carry.